Sheet import speaks English to Chinese users. Refused rows read like "row 3: 出生时间 … is not a date", file errors say "the file is empty", and a finished import only says "导入个人信息完成" with no counts. Every reason and file error should be in Chinese, and the done message should give the added, updated, skipped and refused counts. Formula cells in .xls files read as empty today; they should give the result Excel stored. An item imported without a pinyin code cannot be found in the item picker, so it should get one from its name, and an update should not blank an existing code.

Right now the import pipeline builds its refusal reasons in English: checkRow writes "is longer than %3 characters", "is not a ratio from 0 to 1", "is negative", "is more than", and ImportReport::refusalLines prefixes each with "row %1: ". The file-level errors ("the first row lacks the columns …", "the sheet has no rows below its headers", "the file is empty", "a quoted field has no closing quote", "the file cannot be opened") are English too. These strings reach the import screen and the command line. The outcome message from PersonService::importOutcome and ItemService::importOutcome is a bare "导入…完成", so the user can't tell whether anything was refused.

I keep summary() in English. It is the machine-oriented line the command prints and the tests compare ("added 2, updated 0, skipped 0, refused 4"). Next to it I add a Chinese counts() on ImportReport, "新增 A 条，修改 U 条，跳过 S 条，未导入 R 条". Both go through one withCounts helper, so the order of the four numbers cannot drift between them. The outcome messages then append counts() after a full-width colon. refusalLines becomes "第%1行：%2". Every reason string in checkRow and in the readers gets a Chinese form that keeps the header and the quoted value, so "第4行：姓名 \"欧阳某某某某某某某\" 超过 8 个字符" still names both the column and the offending text. Column lists in the missing-headers error are joined with "、". The command-line "cannot import …: " prefix stays as it is; only the reason after it changes.

The .xls case is a behaviour change, not just wording. The current reader hands back no value for formula cells, so in the persons-formula.xls fixture the row whose 姓名 is a formula is refused as "row 2: 姓名 is empty" and only 李四 gets in. Excel stores each formula's last result in the file. Reading that result turns the text formula into 张三, which is then imported. The row with a boolean result in 出生时间 is refused as "第3行：出生时间 \"TRUE\" 不是日期". That message pins down two things: a boolean result renders as TRUE, and the date check refuses it instead of coercing it. This probably means the .xls reading path has to change, and that still needs a proper look.

For items, an empty 拼音编码 currently stores an empty code, and the picker searches by that code. When the column is empty I derive the code from the name's initials, so 庚 gets "g". The edge case is an update. A row that re-imports 床位费 with an empty pinyin column must not overwrite "cwf" with a blank, or with a freshly derived code. On update, an empty pinyin cell should leave the stored value alone. Only an insert derives one.

The tests pin down the following. Exact Chinese refusal lines for persons and items, including 为空 for empty required cells. The exact counts in both outcome messages ("新增 5 条，修改 0 条，跳过 0 条，未导入 0 条"). The four file-refused cases with their Chinese errors, while the user-facing messages ("获取Execl文件异常或者已经格式化！", "打开的文件没有数据集！") stay unchanged. The formula fixture's refusal and the single surviving person. For pinyin, a derived "g", plus a second import that reports one update and leaves "cwf" in place.

The import-command tests share these strings, so their expected outputs need to switch to the Chinese reasons while the summary line stays English.